The web test fixture builds its own copies of the browser's long-lived services, with its own defaults, notification center, library, state, appearance and extension store. Meanwhile the app and the view tests now obtain these from one shared core object. The fixture should build the browser core the way the app does, with settings kept in memory. That way page-layer tests exercise the same wiring as the real browser and do not drift from it.

Today the fixture owns a Defaults constructed with an empty path, a NotificationCenter, and unique_ptrs to BrowserLibrary, BrowserState, AppearanceManager and PageExtensionStore. The constructor fills the pointers one by one, giving the library, state and extension store each its own subfolder of the temp dir. WebContent is then built from those objects and the Defaults. WebContent, DownloadManager and BrowserState now take Preferences instead of Defaults, so the fixture has to hand a Preferences to WebContent. Rebuilding that by hand would copy the application's wiring a second time. The application already delegates construction to BrowserCore, so I'll do the same here. I'll hold a BrowserCore member on dir.file("data"), with an empty defaultsPath so settings stay in memory. Because an update check may run, I'll point updateFeedUrl at a loopback port where nothing listens, as CoreObjects does.

To avoid touching every test, I'll keep the member names. preferences and notifications become references into the core. state, appearance and extensions become plain pointers into it, so existing uses like *state and state-> still compile. The core is declared right after dir, so member order guarantees the folder exists before it. The core also outlives web and the window, since members destroy in reverse order. The includes swap defaults.h and browser_library.h for browser_core.h and preferences.h. The constructor drops its manual setup and passes preferences to WebContent. Existing web tests passing unchanged is the check that matters; a quick look that nothing else relied on the fixture's defaults member is still needed.